MainWindowExtras has turned into a catch-all for unrelated parts of the main window: map exports, the hover readout, the brush toggle. Tests and other code have to dig through it to reach any of them. The main window should offer each concern on its own, with map exports and hover words reachable directly and the brush as a plain window action, so each part is easier to find, test and change.

Today the export test reaches exportMap and exportAllMaps through e.window.extras(), the same object that also holds the hover label, showHover and brushAction. Those three things have nothing in common except that none had a home of its own. The main window header is being reorganised around a command table: every menu and tool bar command becomes a row, and the Menu enum goes away. So I am splitting the extras into focused parts. Map exports go to a MapExports part in ui/shell/MapExports.h, reached through window.exports(). Hover goes to a MapHover part, reached through window.hover(). The brush action becomes window.brushAction(). I could keep a thin extras() that forwards to the new parts, but that would keep the grab-bag name alive and hide where each thing actually lives.

In this test file, the work is to swap the include and point the three export calls at exports(). What the test checks does not change. The proposed name for a single picture still matches allMapExportJobs for day and for night. Export All Maps still proposes the shared pictures folder. Patch and image folders are still remembered separately. Other tests need the same retargeting for hover and brush. MainWindowExtras should disappear once no file includes it, which still needs a check across the project.